When a number is too big or too small for a double, ReadRealNumber decides which by looking only at whether the exponent is negative. A literal like a 1 followed by 400 zeros with "e-1" is read as 0 and not as infinity. A distance field then accepts it as zero when it should reject it as out of range. Numbers like this should read by their true magnitude.

Today, when std::from_chars reports result_out_of_range, ReadRealNumber looks for "e-" in the number text. If it finds one, the value is 0. If not, the value is infinity. That is wrong whenever the mantissa moves the magnitude further than the exponent does. A 1 with 400 zeros times 10^-1 is still huge, and 0.000…1 times 10^5 is still tiny. The magnitude actually depends on the power of ten of the first significant digit. That power is the position of the first non-zero digit relative to the point, plus the exponent. Negative means underflow and anything else means overflow.

I will compute that in a helper. It clamps the accumulated exponent so that a long run of exponent digits cannot overflow the long long, and it treats an all-zero mantissa as tiny. The tests should cover big-mantissa-with-negative-exponent, both positive and negative, and tiny fractions with and without a positive exponent. They should also check that CheckedDistanceSteps rejects such a value after ReadMillimetres.